The window tests can't reproduce what an operator does when editing in a grid cell or a form field and then pressing Post or Cancel without leaving the field first. Today they set focus and values directly, so they never catch a command that ignores text still in an open cell editor or line edit. The window test fixture needs operator-style input: activating a window, typing into whatever has focus, pressing keys, and clicking grid cells and their check boxes.

The fixture today offers only a few helpers, such as selectRow and sql. Tests drive widgets by calling setFocus or setting values directly, and nothing lands the way real keystrokes do. The behaviour now under test needs real input. That behaviour is a Post that writes what is still being typed, a Cancel that drops it, and a refused post that keeps the editor open. The first keystroke in a grid cell opens a QLineEdit editor that takes the following keys. Sending keys to a fixed widget would miss that editor. So keys() looks up QApplication::focusWidget() again for each character and asserts that something has focus. key() does the same for a single Qt::Key with modifiers, which covers Ctrl+A, Tab and Home.

Focus only exists in an active window, and a modal route chooser takes activation away. So activate() raises the window, calls activateWindow, and asserts QTest::qWaitForWindowActive, with the object name in the failure message. Because these helpers use ASSERT macros, they return void. A failed assertion stops only the helper, not the test. Callers probably need to keep that in mind.

clickCell clicks the centre of visualRect on the viewport. A check box cell needs its indicator hit, not the cell's centre. I let the view's style work that out through subElementRect with SE_ItemViewItemCheckIndicator on an option carrying HasCheckIndicator, rather than hard-coding an offset that would break under another style. The header declarations come along with these helpers. The new work-points and routes tests use them to pin that Post writes the open edit and Cancel restores the previous text.